Several places build the same float linear-PCM stream description by hand, and several copy one channel out of interleaved samples with their own loops. These copies can drift apart: the hand-built ones leave out the big-endian flag and the guard against oversized frames that the format class applies. Input units and device properties should report exactly what the format class would report, and the copying should behave the same everywhere.

Today InputUnits::getProperty answers the stream-format query with floatDescription(rate, channels, false). That helper sets the float and packed flags and a bytesPerFrame of 4 × channels, but it never adds kFlagIsBigEndian and never checks for overflow, unlike Format::streamDescription. The simulator and the chunk source each have their own variant too. I will make one shared builder in the pcm namespace that takes the sample type, rate, channel count and interleaved flag. Format::streamDescription will delegate to it, and floatDescription goes away. Note that the old helper took a nonInterleaved flag while the new one takes interleaved, so false becomes true here. On a little-endian host the resulting fields stay the same.

In render, the inner loop copies channel c of the interleaved chunk.samples into each planar buffer. I will replace it with a shared copyChannel helper and give it a first frame of 0. The chunk source will use the same helper with its start offset. The size check on each buffer stays before the copy, so the helper never writes past frames. Tests should check that the reported description matches Format's description for interleaved float32. They should also check that each rendered channel holds the de-interleaved samples, including when the chunk source starts at a nonzero offset.